When the old data file's name refers to a FIFO, a device or a directory, the conversion reports that there is no old file, which is misleading. It should fail with an error saying the name is not a regular file, with readable English text.

Today IoError holds only an errno in `code`, and systemText() hands it straight to strerror_r. ConvertDatToNam treats any failure of CanOpenFile as "old file missing". A name that exists but is not a plain data file, such as a FIFO, a device or a folder, gets the same answer. No errno describes "not a regular file" well, and borrowing a close one like EISDIR or ENXIO would give the wrong text for some kinds. So I'm reserving a value of our own, kNotRegularFile = -1. Real errno values are positive, so -1 cannot clash with one. I'll document in the header that `code` may carry this value, and that its text is English.

systemText() needs a branch that returns "not a regular file" for this code. describe() probably builds on systemText(), so it should pick the text up without change. That still needs a look. On the conversion side, openRegularFile should set this code when the name is not a regular file, and ConvertDatToNam should report Failed with that error instead of OldFileMissing. A test should point the old file name at a FIFO or a directory and expect a Failed outcome whose error has code kNotRegularFile and text "not a regular file".